The command line can only open IN straight into a page buffer refilled with 0xFF. A command that has to look at the input more than once, such as a write that keeps the chip's own data where the file has none, has no way to do it. Standard input cannot be read twice either. I want the input read once and its bytes kept as they are, with the same checks, failure messages and Open log line as other commands.

Right now loadInput runs checkInput, fills the page's buffer from IN after refilling it with 0xFF, and logs the Open. That fits a plain load. It does not fit a write that lays the file over what is already on the chip; the preserving write that prepareWrite now checks for probably needs that. Such a write has to parse the file once to find what it covers and again to place the data. Calling loadInput twice fails on "-", because readAll on s.dataIn() drains the stream. It also wipes the buffer to 0xFF each time.

So I will add readInputBytes beside loadInput. It runs checkInput first. For a stream it reads s.dataIn() fully. For a file it opens it read-only and refuses with CliCannotReadFile and the errorString if the open fails. It also refuses if file.error() is set after readAll, so a failed read is not taken as a short file. It returns nullopt whenever a failure was shown. An empty file gives empty bytes, not a failure. The Open log keeps loadInput's style: the stream name as given, or the absolute path. Tests should cover a preserving write fed from a file and from "-", an unreadable path producing the refusal message, and the Open log line.